When a music switch container starts while a state change is still held by the music engine (waiting for a sync point or posted but not yet stored), it picks its starting path from the state manager's old value. Music that begins during that window should follow the state the game has already set, just as the music playing at the time does.

Today CAuSwitchCtx::Init asks CAuSwitchAware::GetSwitchToUse for each group that is not fed the heard value. That reads the managers' stored value only. A state change the music engine holds in pendingStates has not reached the state manager yet, so a switch context made in between starts on the old state. A moment later it would likely switch again, or it would disagree with the music that heard the change. The switch track's Start has the same gap. So I route both through one engine-side query, MusicEngineGroupValue. For state groups it returns the newest uncancelled held change, then a change that has been applied and posted but is not yet stored. Otherwise it falls back to the managers. It returns 0 when there is nothing, and the existing mapping to AU_SWITCH_VALUE_NONE stays as it is.

The posted window needs its own list, postedStates. The frame callback trims it once the state manager reports the stored value. A change the state manager takes at once, because no sync is found, must supersede any held or posted change for that group. Otherwise the stale value would win later. Switch groups that share an ID must not match a state record. The test covers the newest-held ordering, cancellation, posted-not-stored, supersession, and a separate group whose change stays held.